Today `preisliste status` without a customer ID (none given and none in the settings) still asks the server, and the failure looks like "no price list" (exit 1). It should stop with a usage error and exit 2. The help text should explain all three exit codes, so scripts can tell a bad invocation apart from a missing list.

Today Status takes the ID from --customer-id or, failing that, from the settings through LoadSettings. It then calls RequestDownloadStatus and prints DownloadStatusText, even when the ID is empty. The request then fails or reports no list, and the caller gets 1. That is the same code as a genuine "no list", so a cron job or script cannot see that its configuration is broken. I check the ID right after it is resolved, before the ConsoleProgressSink and the request. I trim it so that whitespace-only values count as missing. I return UsageError with kNoCustomerIdMessage. That probably reuses the existing message and the exit-2 path that other subcommands already use, so I still need to confirm it yields 2.

The usage text now spells out 0, 1 and 2, with 2 explicitly covering the missing ID. Tests should pin down several cases. With no --customer-id and settings without a customer ID, the exit code is 2 and no request is made. A blank or whitespace-only ID also gives 2. A valid ID keeps the old behaviour of 0 or 1.